A message in the on-screen queue should stay shown for its full display time no matter what the computer's clock does. Today the queue times messages from the wall clock. If someone sets the clock, or it steps, a message can vanish early or stay up too long.

Right now CMessageQueue stamps each SMessageItem with time_t from std::time, through a WallClock function type. updateDisplayEndProc takes the 32-bit wrapped difference between now and the stamp, and ends the display once the absolute distance reaches DisplaySeconds. Using the absolute value means a clock stepped back by DisplaySeconds or more ends the message at once. A clock stepped forward does the same. The wall clock simply is not a fit for measuring an age. Portal::Time already offers ClockSeconds as a steady second count, and its header is about to say plainly that WallClock is only for printed times of day. So I switch the stored time to int64_t and rename the clock type to SteadyClock. The default constructor gets Portal::Time::ClockSeconds.

With a clock that never runs backwards, the wrap trick and llabs go. I keep a plain difference compared with `>=` against DisplaySeconds. The header also drops `<ctime>`, and the source drops `<cstdlib>` and `systemTime`. Anything that fills SMessageItem::time by hand, or builds the queue with a WallClock, needs a look. A test should inject a fake SteadyClock. It should check that the message ends exactly at DisplaySeconds and not one second before. It should also check that nothing about the wall clock, for example StepWallClock, affects the timing.